When the settings store file has one malformed line, for example an unclosed section header, every setting stops working: nothing is read, nothing is saved, and an error box appears. Good values in the rest of the file should still load, and saving should still work and fix the file.

Right now RegIniSettings treats any status other than QSettings::NoError as failure. That check sits in CreateNewRegIniFile when it sets m_opened, in ReadIniSettings before it reads a value, and in SaveIniSettings both before setValue and after sync. A single bad line makes QSettings report FormatError. That status sticks, so the whole store counts as unreadable even though Qt has parsed the lines it could. Only AccessError means the store truly cannot be reached or written. I will put one small predicate beside settingKey that accepts anything except AccessError, and use it at all four checks so they cannot drift apart. I am keeping isWritable() in the open check.

The test writes a file with a valid UserDirectories/SaveDir entry and a broken "[units" line. It then checks four things: the store still reports a settings object, SaveDir reads back correctly, saving units/Stress raises no message box, and both values are in the file after the write.